Typed amounts are read wrongly in some pt-BR cases. "1.500" comes out as 1.5 instead of one thousand five hundred, and badly grouped text like "1.23,4" is accepted as 123.4 instead of being refused. Operators need these amounts read correctly and the same way everywhere.

Today parseNumber strips "R$", spaces and non-breaking spaces. If a comma is present, it drops every point and turns the comma into the decimal mark. Otherwise it drops points only when there is more than one, then calls toDouble. So without a comma a single point is always treated as a decimal mark, and "1.500" becomes 1.5. Points are also removed wherever they sit, so "1.23,4" turns into 123.4 with no check that the groups have three digits. Adding more special cases here would grow into a second pt-BR amount reader beside ptbr::readAmount. I'd rather have parseNumber return ptbr::readAmount(typed).value, so the form and any other caller read amounts the same way, and the reader can report why some text was refused.

The header comment has to describe the new rule instead of "the pt-BR way". The tests should keep every existing case ("12.5" is 12.5, "1.234.567", "R$ 10,00", " -3,25 ", blank, "abc", "1,2,3"). They should also pin "1.500" as 1500, "-50.00" as -50, and "1.23,4" as nothing, so the line between a thousands point and a decimal point stays fixed.